The command still drives the library through its process-wide calls: it initialises and cleans it up around everything, reads the last error and result document from global state, and runs its own latency prober beside the measurement. Each run should instead be one library session whose events go to the progress line or event stream as they arrive. A server name should still be resolved only once. Also, a --metrics-file or state path that cannot be used should count as bad input and exit with the usage status, as a bad --plot path does, not as a failed measurement.

Today run() checks the run files and returns kExitFailed if they cannot be opened. It then calls kestrum_init() and prints kestrum_last_error() if that fails. Every way out after that has to call kestrum_cleanup(), which is why the bundled-server failure branch carries its own cleanup. Targets come back from choose_targets as a const vector, resolved up front so that the library and the prober both get an address. The callback for "no server to measure" writes metrics with an empty RunReport.

Once a run is a session, the global setup and teardown probably have no place here, though I still need to confirm the session API needs no process-wide init. With those gone, the early returns become plain returns, and the only teardown left is server_stop for the bundled server. Resolution moves into the sessions. The new measure_once takes a Target pointer and stores the address the first time it resolves the name, so targets can no longer be const. The "resolved once" promise still holds, so I restate it in the comment: the first session that meets a name resolves it, and the series then keeps measuring that address. The empty record handed to write_metrics for the no-server case becomes a default RunRecord, which carries "{}" as its result and an empty error.

The exit status for unusable file paths changes deliberately. The check already runs before any measurement, and a path the user typed that cannot be used is a usage error, consistent with --plot. Tests should pin down five things. An unusable --metrics-file exits with the usage status and measures nothing. A bundled server that fails to start still gives kExitFailed. The no-server case still writes a failed entry to the metrics file. With --each and --repeat, each name is resolved only once across runs. The interrupt and cancellation paths stay as they are.